A button control restores its properties from a stored bag exactly as given, without checking them. A saved or hand-edited bag can carry enumerated values that no property assignment would accept. Examples are a BackStyle of 9 or -1, Shape 12, alignments of 7 or 9, and a picture shape with no picture. With such values, painting, hovering, clicking or pressing Space could crash or draw outside the control. Loading any stored bag should leave the button usable and drawn within its bounds. A style that has no renderer should simply draw nothing.

ReadProperties takes values from the JsonPropertyBag as they are stored. Unlike the setters, it does not reject out-of-range enums. Any switch or table lookup keyed on BackStyle, Shape, CapAlign, ImgAlign, ImgSize, CapStyle, Gradient, Mode or CustomClick can therefore get an index it was never written for. It could read past a renderer table, compute geometry from a negative or huge size, or try to draw a picture shape with no Image. A wrong type causes similar trouble, such as a string for cBack, a number for Font or a bogus Image. I'd rather the paint and input paths tolerate unknown values than clamp them at read time. Clamping would silently rewrite what the user stored and would change what a later write-back produces. It would also fight the existing test where writing the default drops a stale value. So I probably need a guard at the renderer lookup: an unknown BackStyle yields no renderer, and the redraw is skipped rather than attempted. Image and text placement also need bounds checks so nothing lands outside the rect.

The tests should cover several bad bags. Each one goes through ReadProperties, Refresh, enter, click, Space press and release, and a resize to 60 by 20, and none of that may crash. The grab must come back exactly the widget size scaled by devicePixelRatio. A second test pins that an unrendered BackStyle leaves redrawCount unchanged after Refresh.